Number reading and writing is scattered. Each caller does its own snprintf formatting or from_chars parsing, and each has its own rules for a leading plus, signs, blanks and non-finite values. As a result the reader, the settings loader, the command line and Val can disagree on what counts as a number. I want one shared, consistent behaviour for text-to-number and number-to-text everywhere.

In this file, FixedText formats through snprintf with "%.*f". DecimalText writes |v| with "%.14e" into a 40-byte buffer, then walks the buffer to split the mantissa digits from the exponent. Elsewhere the same job is repeated by hand. NumberText uses "%.*e". ParseDouble, the settings reader and the light-curve reader each strip a '+' and call from_chars, and the reader has its own rule of one sign only. Val and HasLeadingNumber each carry a separate scanner. I'm moving all of this behind core/number.h. FormatNumber takes a format letter and a precision, and parsing gets its own entry points. A single formatter is easier to keep consistent than a new snprintf call at every site.

Here FixedText becomes a one-line call with 'f'. DecimalText gets a std::string back from the 'e' form and reads it through c_str, so the existing walk up to 'e' and the atoi of the exponent stay the same. This relies on FormatNumber producing exactly the same "d.ddd…e±XX" shape as printf, including an exponent of at least two digits. Tests should pin DecimalText output for tiny, huge and negative values, and FixedText rounding at a few precisions.